Today the dictation recorder and the voice settings page link the PulseAudio client, its GLib adapter and libsamplerate directly. When any of these libraries is missing or broken, the program cannot start at all. Instead, a missing or unusable sound library should make the microphone unavailable, in the same way as having no sound server: dictation reports microphoneUnavailable, and the settings page shows no microphone. Each part should depend only on the libraries it really uses. Recording does not need the GLib adapter, and naming the microphone does not need the sample rate converter.

Right now DictationAudio::Capture and DefaultMicrophone::Connection call pa_* and src_* functions that come straight from the headers, so those libraries are hard link-time dependencies. I'll add a SoundLibraries object that opens each library at runtime and exposes tables of function pointers: pulse(), pulseGlib() and samplerate(). Each accessor returns null when its library can't be opened or lacks a needed symbol. Capture holds references to the Pulse and Samplerate tables and calls through them (pulse.pa_threaded_mainloop_signal and so on). Connection holds pointers and refuses to start when either of them is null.

I'm keeping the default DictationAudio() constructor, which uses the program's own libraries. I'm also adding an explicit constructor that takes a SoundLibraries, which must outlive the recording. DefaultMicrophone gets an equivalent overload. The overloads matter for testing: a test can pass library names directly, with no need to fake dlopen globally or change the environment. The failure paths have to fold into the existing ones. DictationAudio throws DictationFailure(microphoneUnavailable). DefaultMicrophone answers with no name, and a later refresh() must still answer instead of hanging.

The tests are tables of library names set against a live SoundServer with a microphone, so that the only variable is which libraries load. For the client, and for the converter in the recording test, there are two bad cases: an absent soname, and a real library that lacks the functions (for example, kSamplerate used where pulse is expected). The tests also check the asymmetries. A missing pulseGlib still lets recording run at 48 000 Hz, and a missing samplerate still lets the page name TestMicrophone.